Error propagation through `Result` is written out by hand at every call site in the update code. Each fallible call takes two or three lines: bind the result, test it, return `std::unexpected(x.error())`, then dereference it later. This buries the real logic and invites mistakes. The benchmark's in-memory download baseline should read like the rest of the updater, with no change in behaviour.

Today `inMemoryDownloadVerify` creates an `HttpClient`, checks it, and returns its error on failure. It then calls `client->stream` and checks the returned status. Last, it runs `verify` inside an if-init statement that forwards the error. `inMemoryDownloadInstall` unwraps the buffer the same way before it passes `*buffer` to `installRelease`. I am moving the updater code (argument readers, `downloadAndVerify`, `elevatedInstall`) onto `PENSLY_TRY` and `PENSLY_TRY_ASSIGN`, and this baseline should match. Otherwise it keeps the old idiom and drifts from the real path it is meant to be compared against.

With `PENSLY_TRY_ASSIGN(auto client, ...)` the variable holds the unwrapped value, so `client->stream` becomes `client.stream` and `*buffer` becomes `buffer`. The stream handler lambdas capture `buffer` by reference, which is unaffected. The status from `stream` was only checked for failure and never compared to a 2xx range here, unlike `downloadAndVerify`. `PENSLY_TRY` therefore keeps exactly that behaviour, and I will not add a status check in a refactor. The macro has to be usable in these translation units, so its header probably needs including if it is not already reached through the result header. No new test is needed, since errors must propagate unchanged. The existing benchmark run and the updater tests covering failed create, stream and verify paths should still pass.